The Qt clipboard pictures for Copy (the rendered presentation image and the pictures offered beside the embedded object) can only be made from the full document class. They should work from the view-facing document the rest of rendering now uses, so render code stops depending on the model's document.

Right now QtPresentationPictures::Image and Pictures take a CCorvaneDoc&. Image asks PresentationPicture::GeometryOf for the pixel size, returns a null QImage when there is none, and otherwise paints into an RGB32 image. Pictures starts from the base PresentationPictures::Pictures list and adds the image only when it is not null. The base class, PresentationPicture, CopyCommand, ViewPainter, CCorvaneSrvrItem and the view are all moving to ViewDocument. Once PresentationPictures::Pictures is virtual on ViewDocument&, this override has to switch too, or the override keyword makes the build fail. I could keep a CCorvaneDoc overload that forwards, but that keeps the model header in render code for no gain. So both definitions and the header declarations change together, and the reference stays non-const because GeometryOf and Svg still take non-const documents.

The body should not need to change. A test should check two things. A document without tab items still gives a null Image and only the base pictures. A document with items gains the raster picture after the SVG.